The command-line vault tool is gaining a way to change the master password, which reseals every stored secret under a new key. A running window program could still be working with the old key while that happens. The window has to block such a change for as long as it is open. When it starts while a change is in progress, it should wait for the change to finish before it reads the vault.

Today the MainWindow constructor calls openVault() and then goes on to the gate that reads the stored check value and derives the key. Nothing stops passwordmanager-vault from sealing every entry anew under a different master password while the window is open. If that happened, the window would keep writing and reading with a key that no longer matches. The vault tool side will hold a VaultLock, so the window needs the other half: a shared lock on db, taken right after openVault() succeeds and before the gate reads anything. Taking it that early means a window that starts during a change waits for that change to finish.

I create the VaultLock with `this` as its parent so it lives exactly as long as the window and is released when the window goes away, with no extra member or cleanup code. If lockShared fails, I treat it like a failed connection: same message, early return. I pass nullptr for the error out-parameter because the window only shows its generic text. Tests should check two things: a change-password run has to wait or be refused while a window holds the shared lock, and a window started during a change must not read the check value until the change is done.